The player refuses Opus and FLAC stations. The directory lists many stations in these formats, and today the engine reports that it has no decoder for them, so they are marked unplayable. I want Ogg Opus, Ogg FLAC and native FLAC streams to play. Their audio should be resampled to the output rate with the right pitch and duration, and chained streams that switch channel count should keep working. Titles carried in the streams' own headers should show up, as they already do for Vorbis. HLS stations that claim these codecs should still be turned away.

Right now DecoderAvailable reports true only for built-in Vorbis, MP3, and AAC once enabled, and MakeDecoder returns nullptr for Opus and FLAC. ProbeFormat names those two codecs straight from the content type. CodecOfDirectoryName maps "opus" and "flac" to kUnknown, so UnplayableReason rejects them up front. The existing test, OpusAndFlacHaveNoDecoder, pins that refusal in place. The goal is to wire in built-in Opus and FLAC decoders, with an OggOpusDecoder and a FLAC decoder next to VorbisDecoder, all feeding through the same MfRateConverter. That way I reuse the system resampler instead of writing one. Opus always decodes at 48 kHz, so every Opus stream passes through the resampler.

Several other pieces have to follow. The probe should read OpusHead, Ogg FLAC heads and native STREAMINFO so it learns rate and channels, and for FLAC a bitrate estimate. A native FLAC stream that joins mid-flow has to be found by frame sync, and the junk bytes before the first frame are skipped. OggTitles needs to parse OpusTags and native FLAC metadata blocks, with a cap on how many bytes it reads, because embedded pictures can be large. HLS segments here carry only MP3 or AAC, so an HLS station tagged Opus or FLAC stays unplayable.

The test should replace the refusal with positive checks. For Opus, two chained streams, a stereo 600 Hz one then a mono 900 Hz one, should decode to about five seconds at the engine rate, with both pitches present. For native 24-bit mono FLAC, the tolerance on length must be looser, about 0.1 s. The last frame is probably held back until the next frame's header confirms where it ends. For Ogg FLAC at 16-bit, duration and pitch should be exact to 0.02 s.